Reading from and writing to a KOB is implemented twice. The main edit window has its own session handling and failure texts, and the command-line device commands repeat the same steps and message mapping. The two paths can drift apart, so the GUI and the CLI may report the same session result differently. I want a single shared transfer workflow that both fronts drive. Each front should only answer the workflow's questions (which device, whether to change the unit id) and show its progress and result in its own way.

Today TfrmEdit keeps private helpers for transfers. ShowReadImage and WriteToSelectedDevice run the sessions. SessionFailureText switches on SessionNothingToTransfer, SessionKobNotFound, SessionKobFirmwareTooOld and SessionTimeout to build the message, and CommunicationText formats the COMMUNICATION texts. DeviceRun carries its own runSession and reportFailure. I am moving the workflow, the result mapping and the message building into the transfer library. The window then drops those helpers and keeps only ShowCommandError and a new ShowTransferResult that takes a forward-declared TransferResult.

The window's side will be a small TransferHost implementation in Edit.cpp. Its chooseDevice calls PrepareSelectDevice, and the session start and end callbacks enter and leave the busy state. That code lives outside the class, so EnterBusyState and LeaveBusyState become public, and I add RestoreCursor. Splitting the cursor out lets the host drop the hourglass before a modal question, such as the unit id confirmation, while the window stays busy.

Because the host can now call these in less predictable orders, I track busy_ and cursorBusy_. The override cursor is then set once and restored once. Qt stacks override cursors, so an unbalanced setOverrideCursor would leave the hourglass stuck. CloseBusyWindows goes away, and its body folds into LeaveBusyState. A test should cover two cases. First, entering the busy state twice and leaving once leaves no override cursor. Second, RestoreCursor followed by LeaveBusyState restores only once. On the CLI side, the exit status should be checked for each TransferOutcome. I also reorder the startup includes into alphabetical order while touching the header.